The window walk always visits every category in a page's category chooser. Some pages have so many categories that one test walking them all becomes too slow. Two tests should be able to split such a page, each visiting only its own contiguous share of categories.

Today walkCategories loops from index 0 to box->count() over the page's category chooser. For each index it builds a place with that category and walks on from there. Nothing lets a caller narrow that loop, so a test covering a large page has to visit every category. The obvious alternative is a per-call argument or a filter callback. But the walk already keeps per-walk settings as public members of window_walk, so a public half-open range, categoryRange, fits better. Its default is 0 to std::numeric_limits<int>::max(), which leaves current behaviour untouched. The loop then starts at first and stops at whichever comes first, count() or second. That needs the limits include.

Edge cases: a first past count() gives no iterations for that page. Pages with no chooser still take the walkRows path and are not filtered. The range also applies to every page in the walk, not only the large one, which tests setting it must keep in mind. A test should check that two complementary ranges together visit every category exactly once, and that the default visits them all.